The records overview window is hard to use with only a keyboard or a screen reader. Tab stops inside the table and never reaches the clear count or the close button. Escape does not close the window. A screen reader does not hear the clear count, and it hears nothing for an uncleared stage's empty cell. No row is selected when the window opens, so the arrow keys have nowhere to start. The window also has no owner, so a compositor such as Wayland's cannot place it over the main window. The overview should work fully from the keyboard and be read properly aloud.

Right now RecordsOverview is a top-level window with no parent. Its table keeps Qt's default tab-key navigation, so Tab walks from cell to cell and never reaches ClearCount or Command1. ClearCount is a plain QLabel, and a label takes no focus, so a screen reader moving by Tab skips the "クリア n/m" line. The cleared column shows an empty cell for a stage not yet cleared, and an empty cell says nothing aloud. Refresh selects a row only when it matches chosenStage. On the first open no stage is chosen, so nothing is selected and the arrow keys start from nowhere visible.

For ownership, I'll give the constructor and LoadAndShow a QWidget* owner and pass it to QWidget together with the Qt::Window flags. That keeps the window a separate window while tying it to the main form, and About gets the same treatment. Callers of LoadAndShow in the main form probably need to pass themselves, and I still need to check them. I'll also state the window's role through the shared ExposeRole helper as QAccessible::Window, and give the table the accessible name 記録一覧. PlaceInnerWidgetsBesideTable is a shared helper in this file I can call on the table, and I'll need to check what it does for the table's inner widgets.

For the keyboard, I'll turn off setTabKeyNavigation on the table so Tab leaves it, while the arrow keys still move between rows. I'll give ClearCount Qt::TabFocus and set an explicit tab order of table, count, button, so the count becomes one stop that a reader reaches and speaks. I'll handle Escape in keyPressEvent, closing only when no modifier is held and passing everything else to QWidget. A shortcut or action would also work, but an override keeps the behaviour inside the class.

For the reader, the empty cleared cell gets a Qt::AccessibleTextRole of 未クリア. Cleared cells get an empty string there, so they read as the cell already shows them. The row header is hidden, yet a screen reader still reads it beside each row. Left alone it reads Qt's default numbering, which stops matching the stage once the table is sorted. So I'll set each vertical header item to the stage number for that row, using StageInRow(row). That has to run after every Refresh and after every re-sort. Sorting by the header emits layoutChanged on the model, so I'll connect that signal to NumberRowHeaders as well.

For the selection, I'll extend the loop condition so that when chosenStage is below zero, row 0 is selected. A later Refresh keeps the chosen stage, and because it runs after sorting is turned back on, the row found is the one sorted into place.

A test should check the following. The overview reads as a Window named 記録一覧, and its table as a Table with the same name. The overview's parentWidget is the main window. Tab moves from the table to the count line and then to the button. Escape closes the window.